The error-case table in the engine test that checks errors stop before any output repeats the same four-line setup again and again. Each case that spoils one entry of the run log konz.LOG opens that file and writes one string value into it, and only the section, key and value differ. That boilerplate hides what each case actually varies, and adding a case means copying it once more. The table should read as section, key and value for every such case, with the same checks and expected messages as today.

Today the table of Fall entries in ErrorsStopBeforeAnyOutput holds a setup lambda per case. Several of them look the same. Each builds an IniFile on ToPath(t.prg + "/konz.LOG") and calls write_string with one section, key and value. Those cases are the wind speed "3,00", the empty Stabilitaet, Referenzhoehe "0" and "1e999", and the empty Winkel150 under Ausgabedatei. Each spends four lines on this, while its expected messages come right after it. Those messages are what the case is really about.

Nothing is broken. The need is readability and upkeep. When every case repeats the same open-and-write body, a reader has to compare lambdas to see what changes from one row to the next. A new case has to copy the pattern again. The sibling Steuerparameter test is getting the same kind of tidy-up, with a local helper that reads the delivered file with one value replaced. I want this table to match that style.

My plan is a local lambda, logWert, defined just before the table. It takes section, key and value as const char* and returns another lambda that takes EngineTest& t and does the single write_string. The returned lambda captures by value with [=], so it holds only the three pointers. They point at string literals and stay valid. It does not capture t, so it still fits the slot the captureless lambdas filled. That slot has to accept a callable that captures. If it is a plain function pointer, this will not compile. I need to check the type of the setup member in Fall, which is probably a std::function, before relying on it. A free function or a test-fixture method would also work, but a local factory keeps the helper next to its only users, and that is how the other test does it.

I leave the cases that do something else as they are. "no run log" removes the file. "no anemometer height" overwrites the whole file with a short Anstroemung section. "run log is a folder" and "missing direction" have their own bodies. Forcing those through logWert would hide what they do. Cases that write an empty string must still pass "" through, so that the reader's "der Wert ist leer" path is the one reached and the key does not go missing. write_string with an empty value should give the same file as before, because the call itself does not change.

The expected messages stay exactly as they are, including line numbers such as Zeile 3, Zeile 4 and Zeile 6. This also checks that the refactor is faithful. Each spoiled key must land on the same line of konz.LOG as before, and it will, because the same IniFile write runs on the same file. No production code changes, and neither does any other case in the table.

The test itself is the check. Every case must still see its error in both places, with the StatKennDLG text and the FEHLER log line as listed, and still stop before any output such as the konz_150.ZWK file. If any case now fails, that means the factory closure does not reproduce the old setup, most likely through capture or lifetime. Running the suite once after the change is enough to show the behaviour is the same.